The account code defines the same small RAII holders for string lists, hashes, malloc'd strings, groups and the group, user and share databases over and over. Each source file carries its own deleter struct, and the share code uses a hand-written wrapper struct. This duplication invites drift and makes new code pick a different ownership style each time. All account-related code should use one shared set of owning holders.

This group header currently defines ListFree, HashFree, MemFree and GroupFree with matching unique_ptr aliases. It also defines GroupDbClose with GroupDbPtr, placed further down next to the lock constants. Elsewhere, the group build code has its own UserDbClose deleter, and the share-modify code wraps ZEPAShareDBOpen in a Db struct whose destructor closes it. So every file reinvents the same thing. I want one header, accounts_holders.h, in a zepa_accounts namespace, providing CharPtr, ListPtr, HashPtr, GroupPtr, GroupDbPtr, UserDbPtr and ShareDbPtr. That header still has to be written. Here I pull the five names this file uses into zepa_group with using-declarations. Existing callers that say zepa_group::ListPtr or just GroupPtr then keep compiling without edits. Deleting the local definitions avoids two conflicting types with the same name.

Behaviour has to stay the same. Each deleter in the shared header must call the same free or close function as the copy it replaces: MOLBSzListFree, MOLBSzHashFree, free, ZEPAGroupFree and ZEPAGroupDBClose. The old share Db wrapper skipped the close when p was null. unique_ptr never calls its deleter for a null pointer, so moving to ShareDbPtr keeps that. In the share code, db.p becomes db.get() or db-> at each use. The FILE closer in the share DB code can likewise use a common file holder. Tests should check that a failed open still reports MOLB_ERR_OPEN, and that the rewrite paths still dump and close correctly.